Bookkeeping about a group's files and blocks is spread around. The loader has a free helper that rewrites a group's known block hashes. The group writer keeps its own loop that updates or adds the stamp of a file it wrote. Each place reaches into the group's `Files` and `Blocks` by hand, so the rules can drift apart. The group should own this bookkeeping: record a file's current stamp, and replace its known blocks (sorted, each once, optionally keeping earlier ones). Behaviour must stay exactly as it is today.

Right now the loader file has a free function `SetBlocks(TGrpList&, collected, keepOld)`. It optionally appends the group's existing `Blocks` to the collected vector, sorts it, removes duplicates, assigns the result to `g.Blocks` and then clears the collected vector. `LoadGroupFiles` calls it with `!whole`, so that after a partial read the old blocks stay known. `MergeGroupFile` calls it with `true`. Separately, `GroupWriter::Record` walks `g_.Files` itself: it updates the stamp of the entry with a matching name, or pushes a new entry, and does either only when `j.expected` is set. Both pieces are about the group's own state, so I am moving them onto `TGrpList` as `SetBlocks` and `NoteFile` and declaring them in the struct next to `FindFile`.

I considered leaving `SetBlocks` as a free function and only adding `NoteFile`. That would still leave one free function mutating `Blocks` while the file records go through the group, which is the inconsistency I am trying to remove. The member version keeps the same contract, including emptying the passed vector. Callers hand in `book.Collected()` and rely on it being cleared afterwards, so the header comment should say so. `NoteFile` has no optional argument. `Record` keeps its `if (j.expected)` guard, so a missing expected stamp still leaves an existing entry untouched and adds nothing, exactly as before. On an existing entry, `NoteFile` returns after the first name match, as the old loop did.

In the writer I also want to pull the duplicated card-writing loop into a helper, and drop `PlaceBeside`'s unused out-parameter. Tests should pin down three things. `SetBlocks` with `keepOld` false replaces the blocks. With `keepOld` true it merges, sorts and dedups, and in both cases the input ends up empty. `NoteFile` updates an existing name in place without duplicating it, and appends an unknown one.